Program::addText and Program::addBool each build a flag entry by hand. They repeat the same field setup: usage, config key, name, and the shorthand taken from the first character or '\0' when it is empty. Each then copies the finished entry into the list. Because the copy is duplicated, a fix or new common field has to be made twice, and the two can drift apart. The common setup should live in one place, with each function adding only its type-specific parts. Registered flags must behave exactly as they do now.

Right now addText and addBool each declare a local FlagEntry and fill in usage, configKey, parsed.name and parsed.shorthand in the same way. Shorthand is the first character of def.Shorthand, or '\0' when it is empty. Each then adds its own part. Text flags set defaultText and, when Variable is non-null, point parsed.text at the variables_ slot, seeding it with DefaultValue. Bool flags set isBool and, when Variable is non-null, point parsed.boolean at the slot. Finally each pushes the moved entry and returns list.back(). The shared half is literally duplicated, so it is the part that can drift.

I plan a free helper that emplaces a fresh entry directly in the list, fills the common fields, and returns a reference the callers finish off. It takes plain name, shorthand and usage strings rather than a definition type, because FlagDefinition and BoolFlagDefinition are distinct types. Plain fields avoid a template or a shared base class just for this. Emplacing instead of building a local and moving it also drops the separate push_back and back() steps. The order of assignments changes slightly, since defaultText is now set after the common fields, but that has no observable effect.

One caveat is that the returned reference is only valid until the list grows again. That was already true of list.back() before, so callers probably already respect it, though registerFlags is worth a glance. A test should check that, for both kinds, name, shorthand (including the empty case giving '\0'), usage, configKey and default seeding come out unchanged. It should also check that a bool flag with a null Variable still gets isBool and no slot.